The helper that turns a material into the shader program a vertex array gets for each render mode is written three times: for room meshes, for general render meshes, and for sprite meshes. The sprite copy even behaves differently. One shared definition next to the material class should replace all three, so the meshes cannot drift apart. What gets drawn must not change.

Right now the room mesh file and the render mesh file each keep a private programOf that returns a const gl::Program pointer. That pointer is null when the material is null, and otherwise it is the address of getShaderProgram()->getHandle(). The sprite file's version is different. It returns a reference and checks with gsl_Expects that the material is not null, and its callers take the address to build a vector typed explicitly as std::vector<const gl::Program*>. I want one inline, [[nodiscard]] programOf in the render::material namespace, right after the Material class. It keeps the null-tolerant pointer form, because the room and render meshes may have a null material for a mode. With one definition, the three files cannot quietly drift apart.

For sprites, the non-null requirement moves into createSpriteMesh and createInstancedSpriteMesh as an explicit gsl_Expects(material != nullptr) before the material is used. Since the shared helper returns a pointer, std::vector{material::programOf(material)} deduces the same element type that the sprite code used to spell out by hand. Room and render mesh call sites just qualify the name with render::material::. Each of them keeps its existing material order for each vertex array. Tests should confirm that each vertex array still receives the same programs in the same slots. They should also check that a null material gives a null entry, and that passing a null material to the sprite functions still trips the precondition.